The hole-layout proof gives up far too often. It rejects polygons whose holes touch the shell or each other where a vertex of one ring lies inside an edge of another, even though such a touch is a single point like any vertex-to-vertex touch. It also gives up whenever an orientation sign is too close to call in floating point. In both cases the caller falls back to the slow plain test. These touches and near-degenerate vertices are common in real outlines. The proof should accept them and reach a definite answer on every sign, so that the fast path is taken whenever the holes really are laid out correctly.

Today the proof takes every orientation sign from the float determinant in `orientation`. It trusts the result only when the determinant exceeds Shewchuk's first-stage bound, and otherwise returns 0. A 0 means "cannot tell", and it ends things: `apart` cannot show two segments separate, `touch` refuses the pair, and `crosses_east` marks the crossing uncertain. `touch` also accepts only one shape of meeting: exactly one shared endpoint, with the other two ends off one line. So a hole vertex lying exactly on a shell edge makes the whole proof return false, even though the rings meet at one point.

I want the sign to always be decided, not just usually. I keep the float filter, renamed `float_orientation`, because it settles almost every case cheaply. When it gives 0, I fall back to an exact determinant. That fallback uses `two_sum` and `two_product` (Veltkamp split) to carry each coordinate difference and each product as two doubles. The 16 resulting terms go through a grow-expansion with zeros dropped, and the largest surviving term gives the sign. A full adaptive Shewchuk predicate would be faster in the rare slow case, but that path is rare and this version is short and easy to check. Error-free transforms need no overflow or underflow. The caller's range already promises that, and I note in a comment that terms stay above 2^-800. Every sign is now certain, so the Certainty comment changes: "sign not certain" is no longer a reason to fail.

With exact zeros available, `touch` can tell whether an end of one segment lies strictly inside the other. I add `same_point` and `inside_segment`. The latter checks that the point is neither endpoint, lies within the segment's box, and has an exact orientation of zero. `touch` keeps the shared-endpoint case as before, but now rejects two or more shared points outright, which covers identical and reversed segments. When no endpoint is shared, it tries each of the four ends against the other segment. It accepts the first one found inside, provided the far end of the touching segment is off the line. If both ends of one segment lay on the other's line, the segments would overlap along an edge, and that must still fail.

`touches_single` then has to count passes differently. Before, a ring passed its touching point q once only if exactly one distinct non-closing vertex sat at q. Now a segment with q strictly inside is also a pass. I count those in `through`, scanning consecutive vertex pairs within each chunk, and require the distinct vertices at q plus `through` to equal 1. Two chunks may share a vertex, which is why `at` is deduplicated. I should check whether chunks can share a segment too; if they can, `through` could double count. I think chunk boundaries share only vertices, so each segment belongs to one chunk, but this still needs a look at the index.

In `crosses_east`, a zero sign now means p lies exactly on the segment. That case still sets `certain` false, and the comment should say so. The header comment changes from "shared vertices" to "single points", and so do the notes in the other files that describe the check.

Tests should cover several cases:
- a hole whose vertex lies inside a shell edge, which should now be accepted;
- two holes meeting vertex-to-edge;
- a hole touching twice, or overlapping along an edge, which should still be rejected;
- collinear near-degenerate coordinates where the float filter cannot decide, checking that `exact_orientation` gives the right sign, including exact zeros for points on a line with non-representable slope.